Opening a file whose encoding is detected automatically and turns out to be UTF-8 probably costs more than it should. The whole file seems to be scanned to decide the encoding before it is decoded, so large UTF-8 files load more slowly than the same text in CP949. UTF-8 loads should be quicker. The result must not change: for any file, the detected encoding and the loaded text must be exactly what full detection gives today. That includes files whose later bytes are malformed, contain NULs, use overlong forms, end mid-character, or are larger than one read block.

Today `decodeRaw` with `ttAuto` goes straight to `Text_CheckCode`, which probably runs the whole-text UTF-8 test over every byte. Only after that does it decode. For a large UTF-8 file that is an extra full pass. I want `ttAuto` to commit early when the first bytes look like UTF-8. It would then decode with a decoder that checks each block as it goes, and fall back to the old detection as soon as a block is not well-formed.

I could just trust the first bytes and decode leniently, but then the verdict could differ from the whole test on a file that goes bad later, so that is ruled out. The checked path needs some changes. `decodeBytes` takes an optional `wellFormed` flag and uses a new `HanEncode_UTF8ToUnicodeChecked` per block. If that check fails, `decodeBytes` frees its output and returns false. Because `letDecodedBytesGo` may already have released the early raw pages, the fallback must reload the raw bytes from the path before `Text_CheckCode` runs.

The edge cases decide what the early check accepts. A byte-order mark is left to the whole test. So is a text that ends inside a sequence, because the whole test treats a cut end its own way. So are first bytes holding no multi-byte sequence at all, since an all-ASCII start tells nothing. The checked decoder also rejects a NUL and an overlong U+0000. The whole test may still call such a text UTF-8, so the fallback has to re-detect and land on the same verdict and text, with or without IgnoreNULL.

The test should load each sample twice. One load uses `ttAuto`. The other names the encoding the whole test detects. Both the encoding and the text must match. The samples other than the ASCII ones start with about 5.5 MB of Korean UTF-8, so they span several blocks, followed by a well-formed tail, CP949, a stray 0x80, NUL with and without IgnoreNULL, overlong NUL, a cut end, and an overlong plus a cut end. An ASCII-first file and an ASCII-only file cover the case where the early check declines. I will also add a benchmark file holding the same text in CP949 to compare the two paths.